When auto fill fails, the message only says it wasn't possible to fill the channel assignment. Most modules name no channels, so users get no hint why. The message should keep its first line and then explain which channel names auto fill looks for.

Right now kAutoFillFailedMessage is the single line "It wasn't possible to auto fill the channel assignment!", and it is used for every failure. The FailuresChangeNothing test pins it with EXPECT_STREQ on that exact text. The trouble is that most modules carry no channel names at all, so a user who hits the button sees a refusal with no clue about what auto fill reads. I'll keep that sentence as the first line and add a second line after a newline. It will list the names matched: "FM1" to "FM6", "PSG1" to "PSG3", "DAC", and "NOISE" or "HATS". It will also say that each name found must sit on one channel only.

An exact full-string comparison in the test would just restate the wording and break on any rewording. I'll instead check that the text up to the first '\n' is still the original sentence. Then I'll check that the quoted names "FM1", "PSG3", "DAC", "NOISE" and "HATS" each appear somewhere in the message, streaming the name into the failure output so a miss is clear. The message box probably displays the embedded newline properly, but that is worth a look.